Chain.filtered's `event_tag_any` takes only one bit mask, so a filter can only ask that an event's tag share a bit with a single mask. Users need to pass a list of masks, with the event required to overlap each of them, to express conditions like "has a bit from group A and a bit from group B". A plain integer should keep working as before, and a mask of 0 should not exclude everything.

Right now `chain_filtered` reads `event_tag_any` through `to_unsigned<uint32_t>` and stores the result in `Filter::event_tag_any`, which is a single `uint32_t`. In that model 0 means "off": `active()` and `check_event` both test `event_tag_any != 0`. To accept several masks, I am turning the field into a `std::vector<uint32_t>`. `check_event` will reject a tag that shares no bit with even one of the masks, and `active()` will check whether the vector is non-empty. The comment on the field also says that a filter applied to a filtered chain adds its own masks. A list is the natural way to represent this. I could instead OR everything into one mask, but that would mean "any bit from any mask", which is the wrong meaning.

On the Python side, I check `PyLong_Check`. A plain int goes through `to_unsigned` and is wrapped in a one-element vector with `transform`. Anything else goes through `unsigned_list<uint32_t>`. Before storing, I remove zero entries. A mask of 0 can never overlap any tag, so leaving it in would reject every event, whereas before this change 0 meant "no constraint". The docstring needs a line about lists. The C++ callers in the tests, the benchmark and the fuzz helper move to brace initialization, and `make_filter` skips a zero mask. Tests should cover a single int, a list of two masks that both have to match, and that passing 0 or [0] filters nothing.